The probe search tests check cancelling and the "more probes than panels" case separately, each in a fresh window. Nothing shows that a search the operator has cancelled can be started again in the same window and still finish correctly. A cancel that leaves stale state behind would go unnoticed, and the operator would only see it as a wrong or missing result on the next search. The tests should cover a cancel followed by a complete rescan in one session. The second run must report the full probe list correctly and change no address field.

Right now findTooManyProbes sets the model capacity to 9, adds probe 200, opens an OrvaUI, runs scanWholeLine and expects the probeSearchTooMany box. The box must mention 9 and the list "12, 13, 14, 15, 16, 17, 18, 19, 200". The test also expects no probeSearchOffer and unchanged address fields. cancelProbeSearch opens its own window, triggers action_find_probes, clicks the first button to stop the search, and waits up to 1000 ms for probeSearch().isRunning() to go false. It then checks the status bar reads "Поиск приборов прерван" and that no offer box appears. Each test starts clean, so nothing checks whatever the cancel path leaves behind: the found list, progress state, the running flag, or a pending reply on the line.

I plan to fold the two into one slot rather than adding a third test that cancels and then rescans. The setup of the too-many case, with capacity 9 and the extra probe, works just as well as the line for the cancel step. The rescan after it is exactly the "too many" scenario, so one window covers both behaviours plus the new one without repeating setup. I keep the cancel assertions first. The snapshot of addressFields is taken after the cancel, right before the full scan, so the field comparison applies to the second run.

The check for the absence of probeSearchOffer now runs only once, after the rescan. Because findChild searches the whole window, it still catches an offer left from either run, probably as long as such boxes stay parented to the window. The test must also pin down that the second run's list holds every probe exactly once. That includes those the cancelled run had already reached, so no duplicates or leftovers from the cancelled run turn up. The comment above the slot should describe both parts.